The audit list and the appeal list in the documentation windows share one pending-send record. That record does not say which of the two lists made the send. So when a send is interrupted, a press in the other list's window cannot tell that the send is not its own. It could resume the send as if it were, or mark the wrong list's rows as sent. Each pending send should know the list that made it, and keep knowing after a restart. A press in another list's window should finish the send for the list that owns it. Records written by the previous version must still be understood.

Today the header keeps two records, one per road, chosen by RegistroEnvio. GuardaEnvioPendente and ExaminaEnvioPendente pick the record by whether `origem` is empty: a billing file path means billing, and empty means documentation. EnvioPendente holds the row keys (`chaves`) of a documentation send but nothing about which documentation list they belong to. The audit and appeal lists both write into the same documentation record. After an interruption, the next press in either window sees a documentation send and resumes it. Nothing ties that send or its keys to the list that made it.

I'll add a list identity: a ListaEnvio with the values Faturamento, Auditoria and Recurso. It goes on EnvioPendente as a field defaulting to Faturamento, and it is written into the record. RegistroDaLista maps a list to its record, so the two documentation lists still share one file and the billing list keeps its own. I considered giving each documentation list its own record. But the comment on RegistroEnvio says each road keeps its own record so one road never blocks the other, and the two documentation lists are one road. Keeping one shared record but naming the owner means a press in the other window can finish the send for that list, instead of the two lists resuming each other's sends blind. NomeLista gives the human name for the boxes that tell the user this.

The writer puts a "lista" line, holding "auditoria" or "recurso", into a documentation record ahead of the keys. The format string stays "ZubEnvioPendente 3", so old records have to be read too. A documentation record of the previous version carries no list line. There I will infer the list from the data file's name: "SMHT" is audit and "SMHR" is appeal, which is how those lists named them. Any other name is treated as damaged: it is reported and its files are kept. The reader should accept only the first valid list line. GuardaEnvioPendente should also refuse a mismatch, meaning an `origem` given for a documentation list or an empty one for billing. I'll document that it raises zub::Erro in that case.

Since the record no longer follows from `origem` alone, ExaminaEnvioPendente should take the RegistroEnvio explicitly, with `origem` optional. SituacaoPendente records which record it examined, so callers can tell the user the right thing.

Callers change with this. ReservaNumeroEnvio takes the list, derives the record from it, computes the digest only for billing, and stamps `lista` onto the send before saving it. The road interface exposes the list rather than the record. PerguntaTransmissao takes the list, so a box can warn when the send belongs to another list; this probably needs an AvisoOutraLista-style preface. The existing tests must be updated to pass ListaEnvio::Faturamento or RegistroEnvio::Faturamento.

Tests should pin down several things:
- An audit and an appeal send each round-trip with their list.
- A legacy record without a list line reads as Auditoria for "SMHT" and as Recurso for "SMHR".
- A legacy record with any other prefix reads as damaged.
- A duplicate or unknown list word does not override the first valid one.
- A press in the appeal window that finds an audit send resumes it as audit's and marks audit's rows.
- Saving with a mismatched `origem` and list throws.